On Windows, an install folder given as a native path can come back wrong or be refused when its name has characters outside plain ASCII. The folder text should always be in the same native form the rest of the program uses for paths, so such installs are found and shown correctly.

NativeInstallFolder makes the path absolute and lexically normal. It trims a trailing separator unless the path is the root, then passes path.string() to FromNativePath. On POSIX, string() is the raw bytes, so that is fine. On Windows, std::filesystem::path holds wide text, and string() converts it in a way that probably does not match what the rest of our code expects. Elsewhere, a native path on Windows is taken to be in the system's code page. A name with accented letters can then come out garbled, or the conversion may fail outright, so the folder fails to match.

I don't want to patch this one call site by hand. I'll send every filesystem-path-to-text conversion through one shared helper, NativePathText. That covers this function and the same conversions in the merge Absolute helper, CSV export, DataFolderTreePath and TreePathOfArgument. Text read from the UTF-8 settings file also needs converting back into native form. The trailing-separator and root handling stay as they are. Tests should pin down that POSIX folders with non-ASCII bytes still come back exactly, and that native-path tests also run on Windows.